Two of our integration tests that drive `velluna play` as a subprocess each carry their own code for starting a child process, sending its output to a log file, signalling it and collecting its exit status. They also each have their own helper for reading a whole text file. The OSC peers test has a small class. The JACK test has free functions that leave killing and waiting to each caller. These copies are starting to drift apart. I want both tests to use one shared child-process and file-reading facility from the test support code. The tests should keep checking exactly what they check now.

In the OSC peers test, a local `Child` class forks and opens the output file with `open`. It `dup2`s that file onto stdout and stderr, then `execvp`s the arguments. Its destructor SIGKILLs the child, and `Stop(signal)` sends a signal and waits. `Stop` returns the exit code, or -1 when the child was killed by a signal. The JACK test does the same work differently. Its `Spawn` uses `freopen` plus `dup2` and exits with 126 if that redirection fails. A separate `Wait` reaps the child, and the caller must `kill(jackd, SIGTERM)` by hand before `Wait`. Nothing in that test cleans up `jackd` if an assertion returns early. Both files also repeat the same ifstream-into-stringstream slurp. The shared need is a child process with a log file that can be stopped with a signal or simply waited on, plus a file reader.

I'll put these in a `support/ChildProcess.h` beside `OSCTestPeer.h`. It will hold `TarnTest::ChildProcess` and `TarnTest::ReadTextFile`. The type needs `Stop(int signal)` for the long-running `play` and `oscdump` children and for jackd. It also needs `Wait()` for processes that end by themselves, such as `play --seconds 1`, which should exit with 1 when no JACK server is running. It needs `Started()` so the JACK test can replace `ASSERT_GT(jackd, 0)`. The destructor should kill and reap whatever is still running, the way `Child` does. That also means an early `ASSERT` in the JACK test no longer leaves jackd behind. The constructor takes a vector of strings and a log path. One test passes `std::string` and the other `fs::path`, so accepting `fs::path` covers both. I considered moving the existing `Child` class as it is. It lacks a plain wait, though, and `Stop` after natural exit would signal a reaped or recycled pid unless state is tracked. So `Wait` and `Stop` must share the stored pid and status: once either has reaped the child, later calls return the cached status.

A few edge cases need care. Waiting on a child that has already exited must not hang. Calling `Stop` after `Wait` must not send a signal at all. Failed redirection in the child should still give a distinct exit code, as the 126 path does today. The -1 returned for a signalled child must stay, since callers compare statuses. `ReadTextFile` should return an empty string for a missing log, as the ifstream approach does now, because these reads sit inside failure messages.

In this file, `Child` becomes a `using TarnTest::ChildProcess`, and the static `ms_play` pointer, the `m_dump` unique_ptr and their declarations change type with it. `ReadFile` keeps its name and now delegates, so the call sites stay as they are. In the JACK test, `Slurp` delegates the same way, and `Spawn`/`Wait` go away in favour of the object. The build also needs the new support file wherever `OSCTestPeer` is compiled for tests, which I still need to check.

For tests, the existing ones are the main check: the OSC round trips, the missing-JACK exit code of 1, and the recording made through JACK should behave as before. A small unit test for the support type would pin down `Wait` returning the exit code of `true`/`false`-style commands and `Stop` returning -1 after SIGKILL. It should also show that a second `Stop` or `Wait` returns the cached status without blocking, and that output lands in the log file.